Note sync between machines through the shared sync folder loses edits. If the folder is unavailable when a note is saved, the upload fails silently. The next pull can then overwrite the local edit with an older record from another machine. Two saves within the same second look identical, so the second one is ignored. A record dated far in the future blocks every later record, and a record file that disappears is never recreated. Sync should keep every saved edit and recover from these cases without losing text.

Today a pull applies the record only when its modification date is later than the stored "lastKnownTextRecordDate". Records carry only whole-second dates, so a second save in the same second compares equal and is dropped. A date stored far ahead of the clock makes every later record look older, so nothing is ever applied again. A save writes the note and uploads it. If the upload fails, for example because the folder is unmounted, nothing records that the text never left. The next pull then takes the other machine's older record over the local edit.

I plan to store the record's change tag alongside its date. An equal date with a different tag then counts as newer. Without a stored tag, as with settings from older versions, only a later date counts. I'll refuse dates more than a day ahead, both when comparing and when storing, and ignore such a date if one was already stored. A save with sync on sets "textChangedSinceUpload". While that flag is set, a pull uploads the note instead of fetching. A pulled text that replaces unsent changes still applies, but the old text is kept beside the note using the UnreadableNotes mechanism. A record that goes missing while sync is ready is rebuilt from the note. The flag must not be set when the sync switch is off, so that nothing is written to the folder.

One race remains. An upload of an earlier save must not clear the flag while a later save is still in flight. A save counter handles this: the upload clears the flag only when the counter is unchanged. Tests should cover four cases: an offline edit that is uploaded on the next tick and then left alone, unsent text kept as a "text.txt.unsent-" file, a removed record that gets recreated, and two same-second records told apart by their tag.